There is currently no way to see the blocks that go over the port as a running record: what was received, what was replayed from a capture, and what was sent. Users want a traffic log that records every block in order, with a window that can be opened beside the main window and follows new rows. They need it to inspect an exchange after the fact, while the waveform keeps running at full rate and the log's memory stays within a fixed budget.

Today the Program object holds the forms, the waveform display, the receive tip, the capture writer, the port status window and the send tools, and each path that moves data reaches those pieces separately. The send tools, for example, are handed the CaptureWriter directly. If I add a log by calling it from each of those places, every one of them has to learn about it, and some of them will miss it. Instead I add a TrafficLog and a TrafficLogWindow as members of Program, and a TrafficPath built from Form1, Wave, ReceiveTip, Capture, Log and LogWindow. Every received, replayed or sent block goes through that one object. It captures live blocks but not replayed ones. It appends each block to the log and notifies the window. For a received block it updates the tip and then hands the data to the display last, because that step may throw and the block should already be recorded.

Members are constructed in declaration order, so Log must come before LogWindow, and both must come before Traffic. The handler wiring then passes a TrafficHandOver to the send tools in place of the capture writer. A test should check that a sent block is numbered and recorded. An on-screen benchmark should measure the rate with the log open and full past its budget.